The portal's error panel expects a retry picture ("jia.png"), but the resource generator never produces one, so the panel lacks its retry graphic. The generator should also draw and write out a small round-arrow retry image, 32 by 32, in the same blue style, so the panel has its image when the resource bundle is built.

The generator already draws each image in code with QPainter. Helpers such as CoverPicture build a QImage and turn on antialiasing through Smooth. In main, each image is passed to save under a file name, and the entries are gathered into skins.qrc. The error panel probably refers to "jia.png" by name, and the generator never writes it. I add a RetryPicture function that draws the image and one matching save call. I do not check in a bitmap, because that would be the only image not drawn by this code.

The image is 32 by 32 and starts transparent. It is premultiplied ARGB like the others, I assume. The arrow is a 290-degree arc drawn with a round-capped blue pen 3.5 wide. The gap in the arc holds a filled triangular head. The head sits near the top edge (y of 1), so I have to make sure antialiasing does not cut it off at the border. The picture takes no Palette because it looks the same in every skin. A test should check that jia.png exists, is 32 by 32, is transparent in the corners, and is listed in skins.qrc.